The comment above CopyOut misstates when a quoted value loses its last copied character. It says this happens once everything but the opening quote fits. The real threshold is a buffer with room for the text between the quotes. The comment should state the rule exactly, so readers and tests rely on the right boundary.

CopyOut treats text as quoted when it has at least two characters, starts with a double or single quote and ends with the same one. The comment says such text drops its opening quote, is cut to the buffer, and then loses the last copied character "if all but the opening quote fitted". That phrase implies the buffer must also hold the closing quote. The threshold I mean is room for at least the text between the quotes. The phrase "the text just fills the buffer" is ambiguous for the same reason: it should refer to the inner text, and the character dropped in that case is that text's own last one.

I am only rewording the comment. Before settling the wording, I still need to check the body of CopyOut and confirm it compares the buffer size against the inner length. A test should pin the boundary cases: a buffer one short of the inner text, exactly equal to it, and one larger.